Failure messages for drive reads and writes are sometimes wrong. The text is assembled after the fact from whatever "last" error the serial port or TCP gateway happens to hold. So a reply timeout or an exception from the drive can be reported as "cannot connect to …" or "cannot open …" when an earlier connect or open error is still lingering. A message can also describe a different transaction than the one that failed. Each failed read, write or read-back should report the cause of that exact transaction, so operators are not sent chasing cabling or gateway problems that do not exist.

Today `FailureText()` takes no arguments and works out its message from global state. For a TCP framing, if the socket is not open and `TcpLastError()` is non-empty, it reports a connect failure. If the serial port is closed with a recorded open error, it reports that the device cannot be opened. Otherwise it falls back to `DescribeLastFailure()`. `ReadMonitorWords` and `ReadRow` only return a bool from `ReopenSerialPort() == 1 && ReadRegisters(...) == 1`, so callers have nothing but this global snapshot to explain what went wrong.

The trouble is that the snapshot does not say which step failed. A request that reached the gateway and then timed out, or got an exception reply, can still leave the socket closed and an old connect error in place. `FailureText()` then blames the connection. The port lock is also released before the text is built. In `ReadDriveState`, for example, the lock is held only inside `ReadMonitorWords`. Another transaction on the shared link could therefore overwrite the "last" failure in between, probably one for another drive.

My plan is to have each link operation return a value describing its own failure and pass that value to the message builder. That value says whether the request was actually sent, carries detail text such as the connect error, and has an `Ok()` test. `FailureText` takes it and only claims "cannot connect" or "cannot open" when nothing was sent. Otherwise it hands the value to a `DescribeFailure(f)` that describes that specific failure. `ReadMonitorWords` and `ReadRow` return it directly. They reopen the link through a call that also takes the function code and register range, presumably so a failure during reopen can still say what was being asked for, and then read with a non-throwing variant. I considered just clearing the globals before each transaction, but that still leaves the race after the lock is released. It also still cannot tell "not sent" apart from "sent but failed". Carrying the result is the cleaner option.

Several other places need to change with this. `UseLink` builds its own connect message from `TcpLastError()`. It should use the detail from the reopen result instead, with `ReopenLink(0, 0, 0)` because no register is involved. `ReadAllValues` and `DownloadReference` use `CSerialCommandIntRead` and `CSerialCommandIntWrite`. Those command classes need to expose the failure of their last `Execute()` so I can pass `read.failure` and `write.failure`. That change happens in their own file, and I still need to check it records the failure on every error path. `ProbeAddress` only needs `.Ok()`, and its timing restore stays as it is. The read-back in `DownloadReference` can declare the result in the `if` initializer.

For edge cases: the serial "cannot open" branch still checks `g_SerialPort.IsOpen()` and `LastOpenError()`, but now only when the request was not sent. That is acceptable because the open attempt belongs to the same locked sequence. On an RTU link the TCP branch is skipped regardless of detail. A reopen failure on TCP with empty detail falls through to the serial "cannot open" check and then to `DescribeFailure`, which must handle a not-sent failure sensibly.

Tests should pin down four cases. On a TCP link, a request that is sent and then times out while a stale connect error remains must produce the timeout description, not "cannot connect". A genuine connect failure must still read "cannot connect to" plus the gateway and the error detail. A write failure and a read-back failure in `DownloadReference` must each carry their own cause under the "writing failed:" and "reading back failed:" prefixes. `ReadDriveState` must report the failure of the drive it actually read.